The mortgage chart window tells screen readers only the heading above the plot: the chart title and the data label. The plotted values themselves can't be reached by assistive technology, so a blind user learns what the chart is about but not what it shows. Screen readers should also be able to read the chart's values, one per line, and that reading should follow whichever measure is currently displayed.

Right now `QMGraph::showPlan` sets the view's accessible name from a file-local `headingOf`. That function returns the data label when the title is empty. It returns the title alone when the label is empty or equal to the title. Otherwise it returns title, newline, label. The newline is swapped for ", " for the accessible name, and `MakeChart` uses the same text as the visible chart title. Nothing describes the data, so the bars and lines are invisible to a screen reader.

I want to add an accessible description with the values as text, one per line, built from the same `ChartPlan` and currency symbol that `MakeChart` receives. That keeps the words matching the picture. The text belongs next to the plan-building code, not in the Qt widget file, so it can be tested without a view. While doing this I'll move the heading logic out as `ChartHeading` beside it, so the name and the description come from one place. `MakeChart` and `showPlan` will both call it, and the local helper goes away.

Both the name and the description are set inside `showPlan`, so they update every time the plan changes along with the chart. The tests should fix the three heading cases: empty title, label empty or equal to the title, and both present. They should also check that the value lines use the currency symbol and produce one line per value. The exact line format still needs to be settled when I write `ChartInWords`.